When no web interface address is configured, the web administration server binds to every address. Callers need a way to give a fallback address that applies only while the address setting is empty. An explicitly configured address must still win, and existing callers must behave exactly as before.

WebInterfaceStart takes a settings copy and passes s.webinterfaceaddress straight to WebInterface().Start, together with the port, server title and session timeout. An empty address therefore always means listening on every address. A caller that has a sensible address of its own, for example one the main server is already using, cannot supply it without writing it into the settings. I don't want to change the stored setting, because that would persist a value the user never chose. Instead I add a QString parameter that is used only when the setting is empty. Its default is an empty QString, so callers that pass nothing still bind to every address.

The early return for an active server stays as it is, so a fallback given to an already running interface has no effect. The header comment needs to describe the new rule. A test should pin three cases: an empty setting with a fallback binds to the fallback, a non-empty setting ignores the fallback, and an empty setting with no fallback keeps the bind-to-every-address behaviour. I still need to check which call sites should now pass an address.